When a DC power channel is in resistance sink mode but has nothing to draw current from, the resistance measurement does not reliably report over range (9999000000). It should, because with no current there is no meaningful resistance. The out-of-sink-mode case, where readings are not valid and the step explains why in its comment, should be pinned by a test at the same time.

In DCPWR_Query_Sink_State the sink lambda takes the current as the absolute value of `o.m.reading(o.ch, Q::Current)`. That reading probably carries noise or an offset, so a load with nothing behind it shows a tiny nonzero current. The sink state and the resistance derived from it then look as if a real, finite value exists, when the step should report over range. A check for exactly zero on the reading would not help, because noise keeps it off zero. So I treat any current below 0.01 % of the channel's current range as none, which is how a real load's resolution behaves. I compare `o.m.exact(...)` against the threshold rather than the reading, so the decision does not flicker with noise near the limit. Above the threshold the reported value stays the noisy reading. The comparison is strict, so a current exactly at the threshold still counts as present. The header comment describing the sink state has to say that small currents read 0.

The code path that turns the sink current into the MEAS_DCPWR resistance result still needs a look to confirm that it yields the over-range value. The test should cover two cases from a fresh setup. With no SET_DCPWR at all, measuring `SINK:VDC` must give 9999000000, and the comment must carry the KORA warning "Channel not in SINK mode". After setting `SINK_RES`, measuring `SINK:RES` must also give 9999000000, with the comment staying the plain "note".